When importing a year's books for a sole owner who has rental revenue but no rental costs, the import finishes without writing anything into the return's rental positions, so the revenue silently goes missing. Income is revenue less costs (art. 9 ust. 2 of the income-tax act), with costs of zero when there are none. Revenue alone should therefore fill the rental section: revenue from both the partners table and the rental register, costs 0.00, and for 2018 income equal to revenue and loss 0.00. Costs with no revenue should still write nothing.

Today the import treats rental as present only when the book has both rental revenue and rental costs. The test that pins this down says so by its name, RentalNeedsRevenueAndCosts. For a sole owner with 500 of revenue and no costs, and again with 500 of costs and no revenue, it expects 91 and 92 of the 2019 return to stay empty, and the import still ends with ImportowanieZakonczone. The revenue-only half of that is wrong. Art. 9 ust. 2 defines income as revenue less costs, and a costs figure of zero is a valid costs figure. A taxpayer who lets a flat and claims no expenses still owes tax on the rent, and the import currently drops it without a word.

The fix in the import is to relax the condition so that revenue alone is enough to write the section. Costs are then written as an explicit 0.00, not left blank, so the return shows that the costs were considered and came to nothing. The other half of the old rule stays: costs without any revenue write nothing. There is no rental activity to declare, and a lone costs figure with empty revenue would produce a loss out of nothing. The 2018 layout, 69 to 72 with income at 71 and loss at 72, probably shares the same condition, so I need to check that path too. There, income should come out as 500 and the loss as 0.00.

I don't want the test to cover only the partners-table route, because rental revenue can also arrive through the rental register. That is where a "both present" check could hide a second time. So the fixture helper, najemBezDrugiego, sets 300 in the partners table at month index 2 (March) and writes one register entry of 200 dated the tenth of February of the fixture's year. The entry is marked revenue or cost depending on the case. The expected total of 500 proves both sources are summed. It also proves the February register entry is not lost just because no cost entries exist. The helper builds the sole partner with default WspolnikTervalo, picks the set with zestaw(1, {true, false}) and runs the import, just as the old loop did inline.

The revenue case checks revenue through W(…) against D("500"). The costs field it checks as the literal string "0.00", because the point is that a zero appears, not that the field merely decodes to zero. An empty field would also decode to zero. The costs-only case checks that the fields are empty strings, and for 2018 it loops over all four positions so that a stray income or loss figure would also fail.

Both cases run one after the other in the same test, each calling the helper afresh. I need to make sure rerunning the helper replaces the partners table and the register contents, not appends to them. Otherwise the second run would inherit the first's revenue. zapiszRejestr and wspolnicy presumably overwrite, which needs a look before I rely on it.

The old test goes away and RentalRevenueWithoutCosts takes its place in ImportKsiegi2019. A twin goes into ImportKsiegi2018, placed after AllSharesZeroOverwriteWritesZeros. Each keeps the ASSERT on ostatni() with the script lines joined into the message, so a failed import shows where it stopped.